The resize buffer-size query can overflow when sizes are extreme. With antialiasing, a source height times a destination width, such as INT_MAX by INT_MAX, goes past 64 bits. The query should refuse such sizes with ippStsSizeErr rather than depend on a wrapped result.

Today BufferBytes does all its work in int64_t, and so do Up and Down. The antialiasing branch adds Up(sh * w * c, 16) * 8. With both sizes at INT_MAX that product is about 4.6e18, so the multiply by eight takes it past 64 bits. Signed overflow like this is undefined and can wrap to a value that slips under the 32-bit limit. The widened kernel terms (2 * kx + 2) * w can also grow large on a strongly reducing axis.

I'll do the whole formula in 128-bit integers, including Up and Down. A thin int64_t BufferBytes wrapper then clamps the result to a cap of 2^48. That keeps the caller's existing 32-bit limit check as the one place that rejects sizes. It also keeps any returned value small enough to add to an address. Checking for overflow at each step would also work, but it would be noisier and easier to get wrong. The kx and ky casts still go through int64_t, which is fine at these ratios. The test should show that {INT_MAX, INT_MAX} to {INT_MAX, INT_MAX} with kAntialias | 16 returns ippStsSizeErr. It needs <climits>.